Browser mode refuses large uploads on the one path that takes documents. That path is the bridge, which carries whole files, and it caps the body at 64 MiB. An encrypted backup of a 20,000-record wedding comes to about 80 MB of base64, so it is rejected. The bridge should accept files of that size with room to spare.

Today the header describes browser mode as one request per connection. A body needs Content-Length and may be 64 MiB on the large-body path or 64 KiB on any other, and it must arrive within 30 seconds. `browser_request_rules` takes `large_body_path` as the one path allowed the big limit. The backup format writes one byte value per line, so base64 of a large wedding overshoots 64 MiB. I'm raising the large limit to 256 MiB. The small limit stays 64 KiB, so only the bridge can hold that much memory per request. That is better than widening the large limit to other paths or adding chunked bodies, which the strict dialect rules out anyway.

The header comments for the file-level limits and for `browser_request_rules` must say 256 MiB so they match the constant `kMaxBody` in the implementation. Its comment about holding memory for nothing needs the same update. The 30-second body deadline is untouched. A larger body on a slow link may probably hit that deadline first, which still needs a look. A test should accept a body just over 64 MiB on the large path, reject one over 256 MiB, and still reject more than 64 KiB on other paths.